The editable data grid has three gaps. Clicking a column header does not sort the rows, although users need this to scan students by class, name or score. Typing a value that a column cannot hold, such as letters in a numeric column, gets no clear refusal, so the user has no sign that the edit was not saved. The grid can only open its own query, so the transfer window cannot show rows it has already fetched. Wanted: header-click sorting that starts in store order, a plain message naming the column and the rejected text, and a way to bind already-opened rows.

Right now RowSetModel is a plain QAbstractTableModel, and view rows and row-set rows are the same thing. data() reads m_rows.row(index.row()). setData() calls m_rows.moveTo(index.row()) and records m_pending = index.row(). rowChanged(row) emits dataChanged for index(row, …). The grid never turns sorting on. setData() also passes any string straight to m_rows.setValue without first checking that the column's type can take it. RowSetGrid::bindTable opens its own Store and RowSet, so a caller with a StudentRows in hand, such as the search in the new transfer code, has nowhere to put it.

For sorting I'll base the model on SortableTableModel and keep the sort inside the model as a permutation, not add a QSortFilterProxyModel in front of it. The grid's currentChanged/savePending logic and the pending-row bookkeeping all speak in the model's own rows. A proxy would force mapping at every one of those places in the grid, and a missed mapping would save the wrong student. With a permutation, only the model translates. data() uses sourceRow(index.row()), setData() moves the row set to the source row and stores that in m_pending, and rowChanged() turns a source row into viewRow(row) before emitting. The constructor calls resetOrder(m_rows.rowCount()) so the order starts as the identity.

The sort key should be exactly what the user sees, so sortText() returns the same text() that DisplayRole uses. I'm moving the formatting into text(row, column). It uses cellText as before, with one addition: when m_twoDecimals is set, a non-null Single column shows as a fixed two-decimal number. Null stays whatever cellText gives, which is probably blank.

For validation, before writing I coerce the entered string with the column type. If the text is non-empty and coerce yields null, the model emits valueRefused(column name, text) and returns false, and nothing is written. An empty string stays allowed because it means clearing the cell. The existing early return for an unchanged value still compares against data(EditRole), which is now the formatted text, so re-entering the same formatted number counts as a no-op. The model only emits a signal. The grid turns that into a message through m_prompt, built by badValueMessage so the wording can be checked on its own. The model stays free of prompt handling.

On the grid side, bindTable becomes a thin wrapper over a new bindRows(ctx, store, rows), which the transfer window can call from its SearchStudents show callback. bindRows detaches, builds the model, wires valueRefused and resets the sort indicator to -1. The constructor sets -1 as well, shows the indicator and enables sorting, so each new result first appears in store order, for example by class and then by 总分. I'm pulling the commit-and-save step out of detach() into commitEdits(). The transfer window can then flush an open editor before it runs a 调班 that updates the same table through another connection.

Tests should cover these cases. After sorting by a header, editing a cell changes the right student, and a later rowChanged for that student repaints the row where it now sits. A value the type refuses emits valueRefused, leaves the row unchanged and produces the expected message text. Clearing a cell still saves. With two decimals on, a Single value shows two places and sorts by that text. Rebinding puts the order back to store order.